The engine's HTTP streaming is moving from CFReadStream callbacks to an HttpStream type whose events go to a listener object. The fault-injecting test platform still hooks the old CFReadStream client callback, so it no longer fits the engine's stream path. It needs to sit in front of the engine's HttpStream listener and inject the same faults as today: turning the Nth bytes-available event into an error, sending an error after the Nth event, and running a hook at a chosen event.

Today the fault-injecting platform's interpose for streams takes a CFReadStreamClientCallBack and its info pointer. It stores both in a Client record via client(), which it keeps in clients_, a list that never shrinks. It then swaps in the static streamTrampoline. That trampoline casts the info back to a Client, counts kCFStreamEventHasBytesAvailable events under mutex_, possibly rewrites the event to kCFStreamEventErrorOccurred, runs any hook outside the lock, and then calls the engine's function pointer through a reinterpret_cast. Now that the engine hands the platform an HttpStream::Listener*, function-pointer type erasure no longer applies. The natural replacement is a small nested listener class, StreamTrampoline, that holds the platform and the engine's listener and forwards onStreamEvent. Reusing Client would mean casting a virtual object through void (*)(), which is wrong.

The trampolines must outlive any stream that might still call them, so I keep them in their own std::list that never shrinks. std::list keeps element addresses stable under emplace_back. I guard it with mutex_ because interpose can run on engine threads. The counting logic, the lock scope, running the hook outside the lock, and the extra error after the event all stay as they are, expressed with HttpStream::Event::bytesAvailable and Event::error. The test support's ClientLog also becomes a Listener. Tests should check that the Nth bytesAvailable arrives at the engine as an error, that errorAfter delivers the real event followed by an error, and that hooks still fire once at their event.